The command-line tool's test fixture has its own private helper that rewinds, reads and closes a temporary FILE*. Other unit tests need the same thing. The capture of stdout and stderr should rely on one shared test utility, so the tests don't each keep a copy of this loop.

At present VelkorCtlTest runs VelkorCtlMain against two std::tmpfile streams and then calls a static Slurp on each. Slurp rewinds the stream, reads it in 4096-byte chunks into a std::string, and closes the file. Other tests in the suite probably need the same read-back. A shared helper under unit/app, stream_text.h, would give every fixture one definition of it. It probably exists alongside this change, but I still need to look that it is there and that it is named StreamText.

I plan to include that header, call StreamText on out and err, and delete Slurp. The behaviour has to stay exactly the same: the shared helper must also rewind before reading and close the stream afterwards. The fixture no longer calls fclose itself, so if StreamText left the stream open, the files would leak. The existing VelkorCtl tests, which compare captured output, already cover this, so they should pass unchanged.